The C++ sources are not laid out consistently with the project's formatter. Lines run past the column limit, include lists are out of order, and short constructors wrap for no reason. Running the formatter produces noise in unrelated changes. Bring this file, and the others, into line with the configured style so formatting stops churning.

This file has two spots the formatter disagrees with. The OnboardingPicture constructor puts its initializer list on a second line, though the whole signature fits on one. The accent colour in paintEvent, built from standingOut over the Highlight and Window palette colours, is a single long line that runs past the limit. The other files need the same treatment: include blocks sorted alphabetically, long calls broken at the limit, and an empty brace body collapsed to "{ }". This suggests the project's formatter config was probably updated or is only now being enforced.

The right approach is to run the formatter across the tree rather than hand-edit, so the output stays reproducible. Behaviour must not change at all. In paintEvent the same accent goes to symbolIcon and to the fallbackSymbol path. No new test is needed. The existing suite passing and a clean formatter check afterward are the proof.